When the volume behind a drive letter is unmounted and a different volume is mounted in its place, and the window has not been refreshed since, an extraction to that letter should not go ahead against the wrong volume. The run should be refused, the tool should not be started, and the user should be told that drive E: is not available, so files never land on an unexpected volume.

The DriveRefresh test already covers the normal path. A refresh re-reads the mount table and lists a new volume. Letters follow their volumes. The launcher gets a tool link whose driveMounts match the refreshed map {va, vb}, and its parameters target E:\. What is not covered is staleness. The window keeps the letter-to-volume map from its last refresh. If the volume behind E: goes away and another directory is mounted at E: afterwards, a run probably resolves E: through a map that no longer matches reality. It could then either hand the tool a path that no longer exists, or quietly write to whatever now sits at E:. Both are wrong.

I want the check made at run time. Before launching, the tool confirms that each volume in the window's map is still mounted where the map says, and it refuses with a prompt if not. I prefer this to silently re-resolving the letter to the new volume, because the user chose E: while it meant the old volume and has not seen the change. The test pins this down. It swaps mounted[1] to a freshly created "vc" and runs extractSelected again without a refresh. The launcher call count must stay at 1, and the last prompt must contain "drive E: is not available".